Every word button repeats its own code to step to the next form number with wraparound, and again to tag the action, insert the word and remember it. The copies are spelled differently, so cycling can drift between buttons. One shared behaviour is wanted everywhere, including the pluralize button.

In btnPluralizeClick, a repeat click sets number to s.FormIndex + 1 and resets it to 1 if it falls outside 1..3. It then sets s.ActionTag to kPluralize, calls InsertWord and copies the text into s.CurrentWord. Negation, Derivation, Articles, WordCycles and EditingKeys each do the same thing in their own way. Some check the bounds after adding one and some before. I want one composition-level nextFormNumber(index, count) that returns index + 1 when index is in 1..count-1 and 1 otherwise, plus one insert(tag, word, replace) on the composition.

For pluralize, nextFormNumber(s.FormIndex, 3) gives the same results as the old clamp. A FormIndex of 0, a negative value, 3, or a larger number left by another button all map to 1. The alternate-plural fallback afterwards stays as it is. Pluralize never set ReplaceMode here, so I call insert without the flag. I still need to confirm that the default leaves ReplaceMode untouched. Tests should cover the wrap for FormIndex values 0 through 4 and check that ActionTag and CurrentWord end up as before.